A password of the full 10 characters fills the header's 10-byte password field with no terminator, though that field's last byte is meant to always be one. Passwords should be limited to 9 characters everywhere. Also, when loading the header, entries with a repeated name are silently lost along with their sound profile files; they should be kept under a distinct name, and the damage should be reported.

Today `PASSWORD_LENGTH_MAX` is 10 and means two things at once. It is the length of the header field (`writeFixedText` and `readBytes` use it) and the longest password, and the entry screen's `PASSWORD_LENGTH` is also 10. So a 10-character password fills the field with no terminator. I'll split these into two constants. The field size stays 10 for reading and writing, so the on-disk layout is unchanged. The longest password becomes field size minus one, and the entry screen takes that constant instead of its own copy. Reading still copies only `PASSWORD_LENGTH_MAX` bytes into the zeroed buffer, so an old file whose field has no terminator keeps its first 9 characters and stays terminated. A test should pin that down.

In `readHeader`, an entry is now dropped silently when its number is out of range, its number repeats, or its name repeats. I'll drop only bad or repeated numbers, because no file or only the earlier entry's file matches them, and log each one. I'll keep a repeated name under a name with the lowest free " 2", " 3"… suffix, shortened to fit. Both cases set `damaged`, which probably gets the header rewritten. Tests should cover suffix collisions and names at the length limit.